The trailing comments on the value accessors in FieldValue are not spaced consistently with the project's formatting rules. Some sit one space after the code instead of two. That makes the block fail a format check and adds noise to later diffs. The comments should line up with the standard spacing.

The five accessors boolean(), integer(), number(), text() and date() each carry a trailing comment naming the kinds they serve. Four of the comments are aligned to one column, with boolean()'s one column to the left, and the longest line, the text() accessor, leaves only a single space before its comment. The usual formatter style wants at least two spaces before a trailing comment, so the tool would rewrite this block. I plan to shift the aligned column one space to the right and move boolean()'s comment two spaces into it. That gives text() two spaces and brings all five comments into line, which matches what the formatter itself would produce. Padding only the text() line would break the alignment.

This is whitespace only. No declaration, return expression or comment wording changes, so behaviour stays the same and no test is needed beyond the existing build. Running the formatter over the file afterwards should leave this block untouched. Other parts of the file may still need the same look.